The test code does not build cleanly under GCC 12. The compiler emits a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. The warning is spurious, but it breaks warning-as-error builds and clutters output. The tests should compile warning-free without changing what they generate.

In CategoryFixture, AddRandomCharges builds patient names as "P" plus std::to_string(reg), with an optional "b" appended. Expected keys by_type with "f" plus Column(c, type_field). Both are literal + temporary std::string, and that is the pattern GCC 12 misreads as overlapping copies, so it reports -Wrestrict. I rather not disable the warning by pragma or build flag, because that would hide real cases. Instead I start each expression from an explicitly constructed std::string and append the temporary to it, for example std::string("P").append(...). The resulting strings are the same, and the comment on c.name explains the odd form so nobody reverts it. The rest of the name expression, adding "b" or "", now starts from a std::string, which is probably fine.

The same pattern appears elsewhere and is fixed the same way. The schema test builds "f" + day. The goods, guards and print fixtures build (i ? "," : "") + std::string("('"). In the print fixture, the ternary mixing "12062.5" with a std::string also needs both branches to be strings. No behaviour changes. The tests already assert on these generated names and column sets, so a GCC 12 build that stays warning-free and a test suite that still passes is what pins this down.